Loading a saved brain reads the entire file into memory, however large it is. An oversized or corrupt file can exhaust memory before parsing ever rejects it. The load should refuse files bigger than any valid brain file for the configured network shape, and report read failures distinctly from a missing file.

Today ReadBrainFile calls platform::ReadWholeFile and treats any false as "no saved brain", then hands the bytes to ParseBrainFile. That conflates a missing file with a failed read, and the whole file is buffered before any size check, even though kMaxGenomes and kMaxReplayRecords already cap how big a valid file can be. I want a size bound I can pass to a capped read, so I'm declaring MaxBrainFileBytes(shape) in this header. It sums per-genome parameters (in*out+out per layer pair), the header, the genome records at their maximum count, and the replay block. The bound is computed from the shape rather than fixed, so large networks still load. Negative layer sizes are clamped to zero.

I'm adding two error strings: kFileTooLarge, for a file refused before reading, and kUnreadable, for a read that fails. ReadBrainFile then switches on the ReadStatus returned by platform::ReadFileCapped. Tests should pin down three things. A file exactly at the bound parses or fails on content, not on size. One byte over reports kFileTooLarge. A missing file still reports kNoSavedBrain.